Several test and source files have lines that run past the project's column limit or are wrapped differently from how the configured formatter would wrap them. Examples are a long range-for header and some long QTest::addRow data rows in the base-screens test. These files should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

In TestBaseScreens, the loop in pushesAreCountedOnceWhateverScreensAreAlive declares its loop variable and the std::initializer_list of list.screen, category and feed.screen on one long line. In popUpTitles_data, each addRow streams the bool and the QStringList of titles on a single continuation line that runs too long. Nothing here is wrong in behaviour. The cause is only that the formatter's column limit is exceeded, probably a limit of around 120 columns judging by the other files.

I will apply the formatter's layout rather than hand-tune it. The range-for breaks after the colon, with the list on the next line. Each `<< bool` and `<< QStringList{...}` gets its own continuation line. The same pass touches other files: an entity-name table is realigned into columns, switch cases are split one statement per line, `|` now ends the line instead of starting the next one, and template heads are joined. Tokens, titles and order stay identical, so the existing tests are what pin this down. They should pass unchanged, and the formatter's check should report no diffs.